The connection-string parser and its small wrapper name their main parameter `cs`. Several related helpers across the engine use one- or two-letter names for their parameters and locals too (`s`, `a`/`b`, `n`, `v`, `u`, `num`). Readers of these routines have to work out what each short name holds before they can follow the logic. The parser above all is hard to read, because `cs` appears on nearly every line. I want these names to say what they hold, with no change in behaviour, so the code is easier to review and maintain.

Today `connectionProperty(cs, wanted)` walks the connection string by index. It skips semicolons and whitespace, finds the next `=`, and trims trailing whitespace from the key. Then it reads the value. A quoted value, with either double or single quotes, turns a doubled quote into one; after the closing quote it skips ahead to the next `;`. An unquoted value runs to the next `;` or the end and loses its trailing whitespace. `dataSourceFromConnectionString(cs)` just asks for "data source". None of this is broken. The only problem is that `cs` gives the reader nothing, and it is used more than twenty times in one function.

I'm renaming `cs` to `connectionString` in both functions and changing nothing else. The key, the value, the quote char `q`, the indices `i`, `eq` and `end`, and every comparison stay exactly as they are. The longer name pushes some conditions past the line limit. So I'll wrap the separator-skipping loop and the quote check across lines, following the existing formatting style, with the same operands and the same order of short-circuit evaluation. I'm leaving `q` and `i` alone, because their scope is tiny and their meaning is plain from context. Renaming every short name would add noise without helping readability.

The same sweep covers the other helpers that use terse names. These include `trim`, `upper` and `isNumber` in the catalog SQL code; `equalsIgnoreCase` in both places it is defined; `jetCompareText`; `itemSql` and the alias-lookup lambda; `requireNumber`; the blob branch of `coerceForColumn`; and the property value encoder. In each one the new name should describe the role, for example `left`/`right` for comparisons, `text` for string inputs, and `written`, `upperCase` and `digits` in `sqliteDefault`. Parameter names are not part of a C++ signature. Any declarations in headers that still say `cs` or `a`/`b` will still compile, but I'll probably update them so they match.

There is no new behaviour to test. The existing tests for connection-string parsing should pass unchanged. If coverage is thin, a test should check quoted values with doubled quotes, values with trailing spaces, leading semicolons, and a key with no `=`, so that the reflowed conditions are known to behave exactly as before.